The main dialog has no way to reach the ping destination servers: the servers window is not offered from the main dialog's right-click menu or from the 「送信結果」 window. I want a 送信先サーバー entry in the context menu and a button in 「送信結果」 that open it. From there, 「テスト送信」 should send the blog the list's caret is on, the same one 「削除」 would act on. Opening it again should bring the existing window forward instead of making a second one, and it should close with the main dialog. That way a user who sees a failed send can go straight to the server settings and try one send.

Right now CMainDlg has one modeless child window, m_results. It is held as a wxWeakRef, created on first use in OnResults, shown and raised on every later call, and destroyed in FinishClosing. Its menu command is IDM_RESULTS, bound in BindEvents and appended in ShowContextMenu. The servers window should follow the same pattern. I add m_servers as a wxWeakRef<CServersDlg>, an OnServers that creates it once and then just calls Show and Raise, a binding for IDM_SERVERS, and a menu item built from kServersMenuText placed between 送信結果 and the about entry. FinishClosing must destroy it the same way it destroys m_results, or it would outlive the main dialog.

The servers dialog needs to know which blog a test send should use, but it should not reach into CMainDlg's list or blog store. So I pass it a callback that returns std::optional<BlogToSend>. The callback reads m_list->caret() each time it is called rather than once at construction, so it picks up any later caret moves. It returns nothing when the caret is negative or at or past m_blogs.size(). That covers an empty list and a stale caret. Otherwise it builds the value from m_blogs.Url and m_blogs.Title. For 「送信結果」, CResultsDlg's constructor gains an openServers callback that I fill with OnServers. That dialog only adds its button when the callback is set, and the callback routes back to the main dialog, so there is still a single servers window.

For tests, the text-fit test should also open the servers dialog and check that none of its labels are clipped. That needs a servers() accessor next to results(). It would probably also be worth checking that a second OnServers call keeps the same window, and that the callback returns nothing when the list is empty.